The fatal-report path in the host carries its own copy of the platform switch for raw writes and its own loop that writes a whole buffer. Other parts of the host already share one write helper. This file should use that same helper, so the platform handling lives in one place and the two loops cannot drift apart.

Right now this file picks `_write` from io.h on Windows or `::write` from unistd.h elsewhere, using a `VESK_WRITE` macro. It then defines a local `writeAll(fd, text, size)` in its anonymous namespace. That loop keeps writing until the size reaches zero and stops on the first non-positive return. The output code already includes "base/write_all.h", and nearby files are moving their per-platform includes into a shared platform header. This file is the odd one out. I'll include "base/write_all.h", then drop the macro block and the local loop, and let the report code call the shared helper.

I still need to check a few things. The shared `writeAll` should have a signature that takes a pointer and a size, or else the call sites here need adjusting. It must also be callable from a fatal path, so it should not allocate and should stop on error the same way. If it takes a std::string, calling it from a crash handler would be a regression. A test should check that a fatal report still reaches the watched fd complete. It should also check that a failing write does not make the report loop forever.